The test support that replays a recorded call's wire dialogues leaves out two kinds of dialogue. It skips the data of a MODE SELECT that answers the controller's requests, and it skips the long CDB form of batch dialogues. The QV700 configuration import issues both, so its floor of bare reads comes out incomplete. Replay should cover both, with only target-status dialogues still left out.

Today `recordedReads` records the dialogues one call makes on both controllers, in the order they started, and turns each into a bare dialogue. Each one keeps its CDB, unit number, start flags and sent data, and a session block goes as 32 zero bytes. It does not replay target-status dialogues or the long CDB form, and it sets *complete to false when it meets either. The new QV700 import tests drive a call that probably uses long-form batch dialogues and MODE SELECTs answering controller requests. For those reads *complete would be false, and the floor of bare reads would be missing those dialogues. So I want both forms replayed: the MODE SELECT with the data it actually sent, and the long CDB form with the transfer length that was recorded. Target-status dialogues stay out and still clear *complete.

The replay code under this declaration has to change to match; I still need to look at how it stores the long form and its transfer length. The header comment must describe the new coverage. A test should record a call that uses both forms and check that *complete stays true. It should also check that the replayed bytes match, and that a target-status dialogue still makes *complete false and that recording is off afterwards.